Registering a virtual port reports failure through a returned empty optional plus a separate error-string out-parameter. This differs from how file writing and state loading now report failure. RegisterVirtualPort should return its entry or the failure text as one value, on POSIX and Windows alike.

Today RegisterVirtualPort creates the folder, builds the entry text (path, description, pid) and hands it to sys::WriteFileAtomically. On any failure it fills a caller-supplied std::string and returns nullopt. WriteFileAtomically itself now returns a result carrying either nothing or the error string, and no longer takes an error out-parameter. So the old call no longer fits. I want RegisterVirtualPort to return sys::Result<VirtualPortEntry, std::string>. The create_directories failure becomes a Fail with the same message as before. A failed atomic write passes its error() straight through. The write's options, including newFileMode 0644, stay unchanged. The header needs to include sys/result.h. Its comment should describe failing with the error rather than nullopt plus error.

The Windows stub needs the same signature and returns its fixed message as a Fail. I pass an explicit std::string there, as WriteFileAtomically does with its literal. Every caller that passed an error string and tested the optional probably needs updating to check the result and read error(). A test should pin down three things. A successful registration yields an entry whose file exists. A folder that cannot be created gives the "cannot create …" message. On Windows the call always fails with the COM-port message.